The image document and its views are tied together in both directions. The document keeps a list of its views. It titles them, repaints them and calls into a view to put back frames on undo. Each view holds a bare pointer to the document, and the document's lifetime is handled by hand when windows close.

This makes the document impossible to exercise without widgets. It also leaves a view's pointer able to outlive the document.

The document should know nothing of views. Views should keep it alive, and the last view to close should release it. Undo, redo and turning must still restore or carry over each view's own frame, and error messages must still appear over the window that asked.

Today `CDibView` stores a raw `CDibDoc* m_pDocument`. In its constructor it calls `document->addView(this)`, which also sets the view's title, and its destructor calls `removeView(this)`. The view overrides `closeEvent`, probably so the document can decide what happens when a window closes. `restoreFrame` is public because the document reaches into the view to put a frame back on undo and redo. Many member functions go through the raw pointer.

The root problem is the pointer from the document back to its views. I want the document to only announce changes through signals, and to return the messages for an action that fails instead of showing them itself. Once the document holds no views, something else must own it. The natural owners are the views, so each view will hold a `std::shared_ptr<CDibDoc>` and the document will be made through a factory. I also need a way to hand the same document to a second view, so the view exposes the shared pointer alongside the plain `document()` accessor. The other callers keep working with `document()`.

I considered keeping a registry of view pointers inside the document and only adding signals on top. That would keep the two-way coupling I am trying to remove. It would also still require the document's lifetime to be managed by hand.

Undo steps, however, belong to a particular view's frame. Without a view pointer, a step can carry a plain integer instead. Each view asks the document for a key when it is constructed and keeps it in `m_viewKey`. When a view goes away, it tells the document to forget that key. When the document signals that a frame was restored, each view compares the key in the signal with its own and acts only on a match. This lets `restoreFrame` become private.

Turning works the same way. The document emits a signal carrying the previous orientation, and every view carries its own frame over in a private handler. The public entry point becomes a `turn` on the view, which records one undo step of the given `EditKind` together with that view's frame. The view also listens to the document's options-changed signal so it repaints itself, since the document no longer does that.

There are edge cases to handle. The view that owns the last reference may be destroyed from inside one of the document's own signals. The document's comment says it is deleted later from the event loop, which should cover this, but I will check that the deleter really defers. The constructor now titles the view as the first of one. Renumbering several views' titles has to happen at the window level, and that code still needs a look. The `closeEvent` override goes away, and whatever it did, probably prompting or detaching, has to move to the frame window. Copy, paste and print must show the returned messages with the view as the owner.

Tests should pin down four things. A restored frame reaches only the view whose key it carries. A turn carries the frame over in every view of the document. The document survives closing one of two views and is released after the last one. A view's key is forgotten so that later undo steps referring to it do nothing.